When the model server closes the connection cleanly but before the stream's end marker, the half-finished reply is returned as if it were a complete answer, so users act on truncated output without knowing. A parser failure during streaming is also ignored and the transfer keeps going. A cut-off stream should be reported as an error that says plainly that the answer was truncated. If the provider sent an error inside the stream, that error should be reported instead.

Right now, in stream_chat, the on_piece callback calls parser.feed(piece) and throws its result away. It only stops when stop_flag is set. After http_send, an attempt that streamed with HttpFailure::None goes straight to parser.finish() and returns that result. A body that simply stops early therefore looks like success. The parser result already has an ended flag and a stream_error field, so the information is there and nothing reads it. I want on_piece to return parser.feed(piece) combined with the stop check, so that a parser that gives up ends the transfer. Right after http_send, I will check parser.failed() and return fail(parser.error()) ahead of any status handling.

In the None case, I take the finish() result and fail when ended is false. If stream_error is non-empty, the provider reported a problem mid-stream. That is the more useful message, so I report it with STREAM_ERROR_PREFIX and add a new fixed message for a plain cut. STREAM_ERROR_PREFIX currently lives with the agent-side texts. It has to be reachable from here, so its definition probably needs to move, and the other place that uses it needs a look. The stopped and idle paths keep their own handling.

Tests should pin three cases. A clean close with no end marker fails with the cut message. A close after an in-stream error fails with the prefixed provider error. A properly ended stream still returns its result.